The partitioned convolution engine spends more time per block than it needs to. Every block clears the tail accumulator before summing into it and makes extra passes over the spectrum bins. Its forward transform works through the zero-padded upper half of the input. Its inverse transform then rescales every output block by 1/N. For long impulses at small block sizes this overhead adds up on the audio thread. I want each block to process faster. The output must stay the same as it is now, bit for bit, in the direct, added-latency and staged processing paths.

Today a block's tail works like this. processSamples, processSamplesWithAddedLatency and runStage (when nextTailSegment is 1) first fill fftSize + 1 floats of bufferTempOutput with zeros. Then accumulateTail multiply-accumulates the older input spectra against the impulse partitions, at most eight pairs per pass. Each pass loads the running sums from the target, adds its pairs in order, and stores the sums back. So a long tail costs a store and a reload of the whole spectrum every eight partitions, plus the initial clear. The forward transform in transformIntoCurrentSegment runs a full real FFT on a block whose upper half is zero padding. inverseTransformOutput uses the scaled inverse, which multiplies every output sample by 1/N.

I treat these as separate savings, each constrained to leave the output unchanged. The first is the clear. I can give multiplyAccumulatePairs a compile-time Clear flag. In the wide vector loop the sums then start from the first pair's product instead of from loaded target values, and the narrower and scalar remainders and the N/2 bin start from zero. Starting from the first product equals starting from zero and adding it: (0 + a·b) − c·d rounds the same as a·b − c·d, apart from the sign of an exact zero. accumulateTail takes a clearTarget argument. Its flush lambda uses the clearing variant only for the first batch and then drops the flag. If no pair runs at all, for example with a single segment or a zero count, accumulateTail fills the target with zeros itself, so callers can drop their own fills. In runStage the flag is simply nextTailSegment == 1.

The second saving is the number of passes. The comment on multiplyAccumulatePairs already promises that the pairs are added one after another in the given order. That means the batch size does not affect the result, and raising maxPairsPerPass from 8 to 16 halves the number of target round trips. The cost is larger arrays of input and impulse pointers on the stack, and the register arrays in the main loop depend on vectors, not on the pair count.

The third is scaling. I could keep the scaled inverse and only trim elsewhere. However, 1/fftSize is a power of two, so multiplying the impulse partitions once at construction, before toSplitLayout, is exact. Every product and sum is then scaled exactly as well, barring underflow into denormals for extreme values, which I should keep in mind. The unscaled inverse therefore gives the same samples the scaled one gave, without a per-block multiply. For engines that cannot skip the scaling, the interface's default implementation does the scaled inverse and then multiplies by N. That is still exact, just not faster.

The fourth is the forward transform of the lower half. It promises the same result for input whose upper half is zero. I still need to confirm that the part of bufferSpectrum beyond what is copied from bufferInput really holds zeros before the call, because the result is only valid if it does.

For tests, the FFT front end should show that the lower-half forward transform equals the plain one exactly, and that the unscaled inverse is exactly N times the scaled one, across all engines and sizes past the tabled twiddles. For the convolution engine, a test should pin down that the direct, added-latency and staged paths give the same output as before, ideally bit for bit. It should cover impulse lengths with more than 16 tail partitions, a single partition, and staged steps that split the tail across several calls.